The editor start-up benchmark puts the generated file for every size it measures into one shared --dir folder. When the editor opens one of those files, it also reads the other files the game reads from that folder first. So the open time for one size includes the cost of the larger files sitting next to it. Each size's start-up figure should reflect only the file being opened.

Right now runParent makes the --dir folder once with QDir().mkpath. For each count in --entries, it calls FxtGenerator::ensureFile on that same folder, so every benchmark file ends up side by side. The editor goes through GameFolder and reads the files the game reads before it opens the chosen file. If I understand that right, opening the 100000-entry file also pulls in the 5000000-entry one, and the smaller sizes get skewed. The simplest fix the code already points to is a subfolder per size. I'll name it after the count string itself, as QDir(dir).filePath(count), then mkpath that folder and hand it to ensureFile. A single mkpath of the parent is no longer needed, because mkpath creates the intermediate folders.

Files already generated directly in --dir won't be found there any more, so the first run regenerates them in the subfolders. That's acceptable, but the stale files left in the parent should probably be checked, in case GameFolder walks upward. I also need to check that ensureFile's naming doesn't already encode the count in a way that clashes. The header comment should say the files live in their own folders. A test should confirm that each size's folder holds only its own file and that a second run reuses it, with reused set.